The legend heading above the colour swatches always reads "標高凡例 (m)", even when the map shows differences against a reference DEM or slope. Users can misread the colours as elevations. The heading should name what is actually displayed and give the right unit.

Right now CreateLegend builds the heading with PlaceLabel under the literal name "Label17" and sets word wrap on it. It keeps no pointer to it, so nothing can change its text later. That is why the legend stays on the elevation title after the user switches to the difference view. The fix is to store the label in MainWindowControls as legendTitle and give it a name in design_name, still mapped to "Label17" so lookups by name keep working. LegendPanel's Widgets then takes a reference to it. ShowScale already runs whenever the mode changes, so that is the natural place to set the title from session_.ShowsDifference() and ShowsSlope(). A separate slot per action would miss some paths.

The wide spacing inside the strings has to stay as it is, because word wrap lays the text out against that spacing. Wherever Widgets is built also has to pass the label, and I still need to check that spot. A test should load the reference, trigger differenceAction, and compare the label text with the difference title.